The step-response test reports dead time, T63, T86, T98, overshoot and final error, but not settling time or process gain. Both are needed to tune a loop. They should appear alongside the other figures wherever step results are shown: the progress line, the exported files and the PDF report.

In this file, FigureName maps each Figure to a display name. StepProgressLine loops over AllFigures and formats each value. Time figures get three decimals and " s", and everything else gets one decimal and " %". Once Figure gains Settling and Gain, the switch in FigureName needs cases for both. Settling falls into the seconds branch automatically, because IsTimeFigure will include it. Gain has no unit, so calling it a percentage would be wrong. I add a branch that prints it with three decimals and no suffix, placed after the time check. That matches decimalsOf in the report code and the CSV's gain field. A missing value still prints "-".

The rest changes with this: the enum and AllFigures, FigureValue, the CSV columns and the parser, which should still accept nine-field rows from older files, plus the PDF columns. A test should pin down the progress line text for a step that has a gain, and for one without a gain, which should show "gain -". It should also pin down "settling time" printed in seconds.